The real message loop and the headless drivers each repeat their own version of the per-frame step: read the keyboard into the shared key state, stop on Escape, otherwise advance the game. I want one shared step so headless runs behave like the real game.

Today `runMessageLoop` reads `keyboard` into `g_keys` itself and checks `platform::key::Escape`. On Escape it asks the display to close. Otherwise it calls `frame(dt)`. The soak tool and the bench probably do something similar in their own code, so they can drift from the loop. I'll put a single step next to `updateFrame`. It reads the keys, returns false on Escape without running the update, and otherwise calls the update with `dt` and returns true. The caller still decides what quitting means: the loop keeps `requestClose()` and `continue`, so the quit still comes through the event queue.

The step takes a `FrameFunction` rather than calling `updateFrame` directly, because the loop may hand it a wrapped frame for pause or help. That means the `FrameFunction` alias has to move out of the loop's header into the frame-update header. The loop header then includes that and drops `<functional>`, and the loop's comment needs updating. On a frame where Escape is down, the update still does not run, as before.

A test should pin two cases. With Escape held, the step returns false and never invokes the update. Without it, `g_keys` reflects the keyboard before the update is called with the given `dt`.